The UI benchmark runs real renames and moves. Now that runs write an undo journal and can move files to the Trash, every benchmark run would leave journals and trashed files in the user's real state and data folders. Those runs should leave nothing outside the benchmark's own temporary folder.

Right now main builds the QApplication and a QTemporaryDir called root, then the WindowDriver and StallMeter. The driven window performs real runs, and the engine now probably records an undo journal under the XDG state location and may send files to the Trash under the XDG data location. Nothing in this file redirects those locations, so each timed run would write into the user's home and pile up journals and trash entries. I'll point XDG_STATE_HOME and XDG_DATA_HOME at "state" and "data" subpaths of root. I'll set them with qputenv and QFile::encodeName, after root exists and before the WindowDriver is constructed, so the window's first lookup already uses them. The engine benchmark already swaps XDG_STATE_HOME the same way. That is cheaper and more faithful than stubbing the journal out, because the journal's cost is part of what a real run does.

One thing still needs a look: whether the journal and trash code create missing parent folders. If they don't, the fresh "state" and "data" paths would fail, and the run would just log that the journal is unavailable. The timings should be checked to confirm the journal is really written.